When the stored settings hold a damaged call-grid sort order or sort column, such as "sideways" or "Nowhere", the information window should still describe the list order using choices the program actually offers. It should not echo the raw value or show nothing. Users open that window to learn how their lists are ordered, so it must always show a real, offered order.

The stored-settings test already checks that damaged values for fonts, row heights, drop-down widths and the call limit are read back within what the options offer, and that the ini file is not rewritten. The "Sort Order" and "Sort Column" keys under "Call Grid" get no such checking yet. The about window (frmAbout1, opened from mnuabout) lists settings in its info grid, and column 2 of each row holds the value text with a " - " prefix. With junk in those keys it probably shows the raw text, or an empty entry. I want the reader of these keys to fall back to the defaults whenever the stored value is not one of the offered choices. I would rather fix that in the reader than patch the about window by itself, so every user of the keys sees the same order.

The test writes "sideways" and "Nowhere" before preparing the database. It then triggers mnuabout, collects column 2 from every row of the info grid, and expects " - ASCENDING" and " - Logged (Call Ref)". I am inferring those from the test as the defaults; I still need to confirm them in the code. The existing check that the ini file keeps its stored value should keep holding, so the fallback must not write anything back. I also need to look at how the about form's header is included and at whether matching ignores case.